The borderless About window (TForm1) is hard to use with a screen reader. The window itself is announced as an anonymous container instead of as a window. The close button and the decorative line carry no readable name. Dragging the window by its title bar or content panel relies on its own hand-rolled fallback, and that fallback behaves differently from the other borderless windows in the program. We want the About window announced as a window, with its close button and decorative line named. We also want it to drag the same way every other borderless window does, using the shared behaviour instead of its own copy.

Today TForm1 keeps its own copy of several things. It has a local `named` template that sets an object name and returns the widget. In `dragWindow` it tries `QWindow::startSystemMove` on the window handle and, if that fails, falls back to moving by hand. The hand-moved path sets `moving_`, records `pressAt_` and `startPos_`, and then the event filter moves the window on each MouseMove while the left button is held and clears `moving_` on release. Nothing in the file gives the window or its textless parts any accessible identity. A frameless QWidget with Qt::Window therefore reaches a screen reader as a generic filler, and the `Zamknij` tool button and `Image1` line have no spoken name.

Other windows are moving to shared helpers. Form13 uses `plat::named`, `plat::setAccessibleNames` with a `plat::AccessibleText` table, and `plat::dragFromAnywhere`. Form2 uses the same naming table. So I'll drop the local template in favour of `using plat::named`. I'll also replace the drag body with `plat::startDrag(this, globalPos)`, keeping the left-button check in `dragWindow` itself. Once the helper owns the move, the MouseMove and release branches in `eventFilter` that served the hand-moved drag have no job. The MouseMove branch shrinks to calling `Panel1MouseMove` when the watched object is Panel1. That call used to happen only when no hand-moved drag was under way, so the hover work on Panel1 now runs during a drag too. I'll confirm that is harmless. The `moving_`, `pressAt_` and `startPos_` members probably become dead in the header and should go. The QWindow include is no longer needed here, since the move goes through the helper.

For the names I'll add a `kNames` table with `Zamknij` as "Zamknij" and `Image1` as "Linia ozdobna". The Polish and English entries are the same for both, so passing `false` for the language to `setAccessibleNames` is fine, and I'll call it once in the constructor. I won't hook it into a language switch the way Form13 does in FormActivate.

Making the window itself read as a window is the awkward part. Setting an accessible name doesn't change the role, and I'd rather not subclass just for this. Qt lets a factory supply the interface. I'll install a factory that returns a `QAccessibleWidget` with the `QAccessible::Window` role when `qobject_cast<TForm1*>` matches, and nullptr otherwise, so every other object falls through to Qt's defaults. The factory must be installed once per process, not once per form, so it goes behind a function-local static initialised by a comma expression. That makes a second About window safe. The factory lives in the anonymous namespace, and it needs to be in place before anything first asks for this window's interface. Running it in the constructor, before the window is shown, probably covers that, but I should check.

One edge case is a desktop where `startSystemMove` isn't available. The hand-moved fallback used to cover that, and I'll need to verify that `plat::startDrag` covers it too. Otherwise dragging would break there, and the comment claiming the fallback would become misleading.

A test should pin down a few things. The accessible interface for a TForm1 reports the Window role. `Zamknij` and `Image1` expose their names. A left press on Panel3 or Panel1 starts a drag through the shared helper, and other buttons don't. Mouse moves over Panel1 still reach `Panel1MouseMove`.